Modal windows answered during tests are checked against a target screen size, but nobody can see them: when a check reports a problem, there is no picture to look at. When QUORVANE_CAPTURES names a folder, each answered window should be saved there as an image, named after the test.

Today, inside the queued lambda in RepondeurModal::surveiller, once the guarded window is visible and m_ecran is valid, I record ControleEcran::verifierOuverte(garde, m_ecran) into m_boites[rang].problemes. Then I answer the window. The check leaves only a list of problems, with nothing a person can see. The right moment to take a picture is that same branch. There the window is open, laid out for the chosen screen, and not yet answered. So I widen the if into a block and call ControleEcran::capturer there. Putting the call in the later branch that calls reponse would catch windows that were never checked against a screen, and the header comment ties picturing to controlerSur.

The name uses QTest::currentTestFunction(), QTest::currentDataTag() and rang. That keeps boxes within a data row distinct, and separate data rows don't overwrite each other's images. The data tag may be empty, or null outside data-driven tests. That still needs a look. Whether the folder variable is set is left to capturer, which probably does nothing without it. The comment on controlerSur has to say this too. A test should check that the problems are still recorded and that with the variable unset no file gets written.